Tests that need a registry write to fail still reach into the registry store through its own failure switches, such as marking a key under a root as unwritable and clearing that later. The other host faults go through a shared fault facility, and registry writes should too. Tests should be able to say "writes below this full key path fail", scoped to a block or left in place. Failure injection then works the same way for every host call.

At the moment, the uninstall-records test makes writes fail by calling platform::Registry().FailWritesAt with RegRoot::LocalMachine and a path that has no leading backslash, which is key.substr(1). Other tests end the failure with ClearWriteFailures. This ties each test to the registry store's own API. Every call site has to know the root enum and strip the leading separator. A failure also lasts until someone clears it by hand, so one that is forgotten can leak into later assertions.

I am moving these tests onto the host-fault facility from platform/core/hostio/HostFault.h. It takes a HostCall kind, here RegistryWrite, and one full path that begins with "HKEY_LOCAL_MACHINE". Because our keys already start with a backslash, "HKEY_LOCAL_MACHINE" + key builds the path with no substr. The first fault, the one on "\\Files", is a ScopedHostFault, so it ends with the test scope. The last one uses FailHostCallsBelow on the parent key. This follows the old switch, which failed every write below the key, and that is what lets the test check that the subkey search gives up with "Could not write the uninstall entry of the following file :MORE.TXT:" and does not loop forever. Like the old switch, it is not removed at the end of the test. I still need to check whether something else resets it between tests. I also include RecordingAppServices, as the other converted tests do, probably so the host calls go through the hooked path.

The test should show three things. With "\\Files" locked, the next entry lands in "Files1" with Entries "1". With the whole key locked, the error text is raised. The first entry is still written normally before any fault is in place.